The web build's command line, as run under Node, refuses --png, --contact-sheet and --record with wording of its own. It does so only after the rest of the command line has passed, and the exit status differs between the web build and the others. The parser should refuse an output the build cannot make in the same words and with the same usage status on every build, before anything else is said about that output. The Node entry point should refuse only what is peculiar to it: a window outside a web page.

Right now the Node entry point parses the options. If they parse and CheckOutputsApart finds nothing, it calls Unavailable, which returns a message and a status. A missing --headless gets kExitFailure. --png and --contact-sheet get " is not available in this build (it has no PNG encoder); use --log", and --record gets a line about ffmpeg. All three get kExitUsage. The trouble is that the refusal of what the build lacks sits only here. The parser's own checks, such as "--png goes with --headless" or the standard-output clash, can therefore fire first and speak about an option that the build cannot honour anyway.

The parser is becoming table-driven. It now refuses any output whose builds mask excludes the current build, using the table's lacking text, before CheckTogether runs. That makes the three output cases here redundant, so I drop them. Unavailable then shrinks to one question: is this a windowed run, with no help, no version and no headless? Because only one refusal is left, its status can be fixed, and I return kExitFailure directly instead of carrying a status in a Refusal struct. I keep the refusal after CheckOutputsApart so that a command line with other problems still reports those first. I also update the header comment so it says that outputs are refused by the parser and the window is refused here.

A test should run the Node build with --headless --png x.png and pin the parser's "--png is not available in this build: …" message and the usage status. It should also confirm that omitting --headless still gives the web-page message and kExitFailure, and that --help without --headless is not refused.